Nothing in the stub tests covers a Ctrl-C during a restore. If the stub is interrupted while it writes, it should remove its own partial file, leave the existing file of the stored name untouched, and end with 255. A test should hold it to that.

The test helpers already drive the stub in two ways. RunWithInput feeds a pipe that is closed after the input. RunAtTerminal types keys at a terminal once a prompt shows. Neither can deliver SIGINT at a chosen moment in the middle of a write. So I want a third helper that forks, wires a stdin pipe that stays empty and a stdout pipe, and busy-waits until a given file exists. The stub's own temporary file, which the test names as "~KAGI000.~@@", is the right trigger: its appearance means the write is under way. Then the helper sends SIGINT, drains the output, and reaps the status. The wait gets a 20-second deadline so a stub that never creates the file cannot hang the test. If the deadline passes, the signal still goes out.

The test uses a 64 MiB payload, so the stub is probably still writing when the signal lands. It passes the password and /Y, since the file "f.bin" already exists. It should check that the output is just the banner, the status is 255, "f.bin" still holds its old contents, and no other file is left behind. The new helper also needs a declaration with a comment in the shared test header.